The Xvfb gauge tests stop at the first dial whose readout or title fails the pixel check. When a window size or layout change breaks several dials at once, the log names only one, and each rerun shows the next one. I want one failure message that lists every dial that went wrong, readouts and titles together. Still keep the count of values with a decimal point that each test asserts on. The tests also open the "Measurement values" plot window and tick non-numeric results by hand in several places. That setup should be shared so the tests stay short and behave the same.

Today `playBackDialsReadAsTheirValues` and `screenAllReadsInASmallWindow` each loop over their dials. For every dial they count values whose `valueText()` contains a '.', then call `QVERIFY2` on `readoutProblem(dial)` and on `DialPixels::labelProblem(dial->titleLabel())`. Because `QVERIFY2` returns from the test on the first failure, the dials after the first bad one are never checked, and the point count is left partial. So a layout regression that hits many dials shows up as one dial per run. The two loops are also exact copies.

My plan is to replace the single-dial `readoutProblem` helper with one that walks the whole list. It collects the readout problem and the title problem of each dial into a `QStringList`, drops the empty entries with `removeAll(QString())`, and joins the rest with newlines. Each test then makes a single `QVERIFY2` on the joined string. It still checks its own threshold on the points count: at least 8 for playback, at least 5 for the small window. The count comes back through an `int *` argument, because the helper's return value is already the problem text. I would rather not return a pair or a struct for a test-only helper. The callers set `points` to zero before the call, so the helper adds to it. Adding inside the helper means the count is complete even when some dials fail, which is fine. The readout assertion comes first in both tests, so a failure there still stops the test before the points check.

An empty dial list gives an empty string, which passes. The points threshold then fails, so that case is still caught. The order of the messages follows the order of the dials, so they are easy to trace back to a dial. Dropping the blank problem string of each passing check keeps the join clean.

The second part is the plot-window setup. `screenAllReadsInASmallWindow` calls `chooseJob` and then waits on `QTRY_VERIFY(!w.plotWindows().isEmpty())`. `gaugesForResultsWithoutNumberShowFaces` does the same, then digs out the `ResultTableView` named "tableView". It waits until the model has at least 3 rows and ticks every row whose `CJobResult` format is not 2, 4 or 8. I want to move this into the demo session. One call opens the window and waits for it, with an optional minimum row count, and returns the `PlotWindow` or null. A static helper ticks the results, with a flag for numeric versus non-numeric, and returns how many rows it ticked. The flag is passed as `false` here for the non-numeric rows. Both helpers belong in the session code, not in this file. After the move, this file no longer needs `resulttablemodel.h` and `resulttableview.h`, so those includes go. I need to check that `CJobResult` and `PlotWindow` still come in through other headers if anything here still uses them.

The format rule (skip 2, 4 and 8) has to move into the tick helper unchanged. It also needs to be right for the numeric case, which other tests probably use. I should look at those callers before I settle on what the flag means. The row-count wait must stay a retrying wait inside the open call, or the tick step could run against a model that is still filling.

To test this, I run the tests as they are and confirm they still pass: same thresholds, same screenshots, and `ticked > 0` still holds. I would also break one check on purpose, such as the title colour, and confirm that the single failure message names more than one dial.